Asking for extremes over a small window of a long result currently allocates the per-block cache for the whole result, for each value index touched. Memory use should follow the part of the result actually read, not its total length, so narrow windows over long results stay cheap.

Right now RowStore::block, on first use of a value index, sizes BlockCache::extremes and the made flags to cover every kBlock-sized block of the store. Only the blocks a query touches are scanned, but the storage for all of them is allocated up front. For a long result where a caller asks about a short window, that is a large allocation per value index for a handful of useful entries. One alternative is a map from block index to Extremes, but that adds hashing and a node per block on a path that is probably hot.

I'll group blocks into fixed pages instead. The cache keeps a vector of unique_ptr pages, one slot per page, sized on first use by rounding the store size up over kBlock * kPage. A page holding Extremes and made flags is only created when a block inside it is first needed. Block i lives in page i / kPage at slot i % kPage. The last block is still clamped with std::min(size(), ...), and the last page may be partly used, which is fine. The returned reference stays valid because a page never moves once created, even if more pages are created later. The new header needs <memory>. Tests should check that results match a plain scan near page and block edges, including the final partial block, and that reading one window creates only the pages it covers.